The app has no way for the front end to ask whether a newer Windows release of the app exists. We want a command it can call to get the latest release record from the release service, or a single error text. That lets the UI offer updates.

The command table (kCommands) answers every command synchronously. Each handler reads its arguments, calls into the app and hands a Json result or a failure to the Responder before returning. A release check is a network GET with a total time-out of RELEASE_CHECK_TIMEOUT. Blocking the command dispatch for that long would stall everything else. So the new check_latest_release command moves the responder into a task started with app->spawn and answers from there when the check ends. I note in the handler that it is the only asynchronous one. Because the responder is moved into the lambda, the handler itself must not touch it afterwards.

The platform's HTTP client may be absent. In that case I answer with the same "failed to create release request" prefix that check_latest_release uses for build failures, so the front end sees one error family. On success I parse serialize_latest_release's compact text back into Json rather than building the object a second time. That keeps the answer's keys and order identical to the serializer, which the tests pin.

Tests with a fake app and a fake HTTP client should cover three cases:
- a missing client
- a transport failure
- a non-2xx status

Each should answer exactly once through the spawned task.